The remote-port tests still lean on fixed sleeps: a 100 ms pause before checking the data, 50 ms to "see" that line changes sent nothing after a refusal, 50 ms before checking the bytes left over from garbled sequences, and half a second spent counting reconnect attempts. On a loaded machine these sleeps can be too short and give false failures. On a fast one they only waste time. The tests should wait for something that proves the point, such as a later byte or later events, so they are both reliable and quick, with their assertions unchanged.

Four waits in these tests are plain sleeps. In RefusedOptionsAreReportedOnceAndNeverAskedAgain, after WaitBytes(2) there is a 100 ms sleep before the notices are counted. After SetBaudRate and SetRts there is a 50 ms sleep, and then a check that the server's received size has not moved. SplitSequencesAndGarbageLeaveExactlyTheDataBytes sleeps 50 ms after the data arrives. It then calls WaitReceived with a predicate that is always true, so it waits for nothing in particular. ARefusedConnectionIsExplainedAndRetriedUntilTheServerComes counts "open 0" events, sleeps 500 ms, and allows at most 4 more. None of these sleeps proves anything. They only make it likely.

What lets me drop the sleeps is ordering on a single stream. In the first test the scripted server sends "ok" after all its refusals. Once both bytes are in, every refusal has already been processed, and so has every notice that comes from one. The same holds in the second test, where 'e' is the last byte on the wire. Any stray byte would have been delivered before it, so WaitBytes for the expected count is enough. I keep a short comment at each of those points so the reasoning stays visible.

The "nothing was sent" checks need something positive to wait for. After the line changes I send a single 'z' through Worker.Send, which is the same path that would carry any subcommand. I wait until the server has more than `before` bytes. Then I require the tail after `before` to be exactly 'z'. If a COM-port subcommand had slipped out, it would sit ahead of 'z' in the same TCP stream and break the equality. 'z' is not 0xFF, so it goes out unescaped. In the garbage test the refusals (DONT 99, WONT 98, DONT 1) are written as the worker reads the bytes before 'e'. A 'z' sent afterwards therefore reaches the server behind them. Waiting for the raw capture to contain any real data settles the order. Counting raw bytes is not enough here, because the refusals themselves are bytes. That is why the wait decodes the capture with DataSent, which strips negotiation and subnegotiation. DataSent is currently defined after this test, so it moves above the first test in the file.

For the retry pacing, a count over a fixed window is both slow and loose. Instead I wait for three more "open 0" events than already exist. I then pair the snapshot with the recorder's timestamps and check every gap between consecutive failed opens. I need to confirm that WaitEvent takes a target count and that the recorder exposes Times() aligned with Snapshot(). If either is missing it has to be added.

The bound on each gap is TWThreadComm::RetryInterval / 2 rather than the full interval. The recorder timestamps a report when it lands, not when the attempt was made, so one late report can bring two neighbours closer. Half the interval still catches the real fault, which is one attempt per pass with almost no gap. Tying the bound to the constant instead of to a number of milliseconds keeps the test correct if the interval changes. The file needs Clock and TWThreadComm::RetryInterval in reach.

What the tests must pin down stays the same. Each refusal notice appears once, each option is asked once, and line changes after a refusal put nothing on the wire while the port stays open. The received data is exactly the expected bytes, each unknown option is refused once, and no modem events appear. Refused connections are retried at a steady pace. The only difference is that each wait now ends on evidence, not on a clock.